The PDF layout tests have drifted away from the project's formatting style. The trailing comments in the running-header test and the paragraph-break test no longer line up with each other. One expectation of the joined reading text is wrapped so its string pieces hang off the call's opening parenthesis. The same kind of drift sits in the PDF layout code that these tests cover. Please bring the test file back in line with the formatter without changing any test input or expected output, so that a format check passes and later real edits show up cleanly.

In DropsRunningHeadersFootersAndPageNumbers, the comment on the folio push_back starts further left than the comment on the title-page line just below it. The final EXPECT_EQ keeps the first piece of the expected string on the same line as pdfReadingText(pages) and lines the rest up under it. In BreaksParagraphsWhereTheLayoutDoes, the comments after each push_back start at different columns: the heading, the full-width line, the short sentence-ending line, the no-gap line and the spaced-out line. None of it matches the leader line's comment. This reads like hand edits made after the last formatter run. The layout source has the same drift, for example the pageNumber and leader regular expressions and the page-break newParagraph assignment, so it makes sense to handle both together.

The fix is to let the formatter, probably clang-format with the project's own settings, decide the layout rather than nudging columns by hand. Hand-aligning would match by eye now but drift again the next time someone runs the tool. For the EXPECT_EQ, the formatter moves the expected string onto its own continuation lines, one piece per line under the actual value. I keep the u"…"_s concatenation as it is and do not merge pieces, so the expected text stays readable paragraph by paragraph.

The main thing to watch is that nothing but whitespace changes. The QRectF coordinates, the string literals and the expected "\n\n" paragraph breaks must stay exactly the same. This includes the deliberately spaced-out "A   third,    spaced   out." input and the dot-leader "Contents" line, whose inner spacing is test data and not layout. Adjacent string literals join at compile time, so rewrapping them cannot change the expected value.

No new test is needed, because the behaviour under test does not change. The existing tests should still pass without edits to their expectations. That is the check that the reformatting, both here and in pdfReadingText's source, left the logic alone. After that, running the formatter again on these files should produce no further changes.